The LVM integration test for foreign or exported volume groups sets this host's system ID by rewriting the sandbox's lvm.conf and writing an lvmlocal.conf inline, and that must happen after every loop device is created. Setting a system ID should be a simple, reusable sandbox operation, not fragile text surgery inside one test.

Right now the test reads box.SystemDir() + "/lvm.conf", asserts that it contains system_id_source = "none", swaps that for "lvmlocal", and writes an lvmlocal.conf holding system_id = "thishost". The comment explains why it has to come after the last NewLoop call: each new device writes lvm.conf again, which would wipe out the edit. So correctness depends on the order of calls, and any other test that needs a system ID would have to copy this string replacement.

I plan to move this into the sandbox as SetSystemID(id), so the test becomes a single call. The helper should probably keep the ID as sandbox state and apply it every time lvm.conf is generated, so later NewLoop calls no longer undo it. I still need to look at how the sandbox writes lvm.conf to confirm this. Whatever the test previously checked (the "none" source being present) has to become part of the helper's contract. Tests should show that vgs reports "thishost" as the system ID and that a device added after the call still sees it.